Choosing a vocational-training (FP) title should make the selection panel blink that title, just as choosing a university degree blinks the degree's name. Today the panel can only blink a degree, so FP titles get no matching feedback and the two routes behave inconsistently.

The blink timer, TimerParpadeoTimer, shows text in PanelCarSel on odd ticks and clears it on even ticks. The text always comes from TablaCarrera, indexed by CarreraElegida clamped to 0 through MaxCarreras. Now that the FP families and titles are getting real lists in creaFP, picking an FP title needs to blink the title's own line from TablaFP. I'll add a flag, ParpadeoTituloFP. The timer picks TablaFP indexed by TituloFPElegido when the flag is set, and TablaCarrera otherwise. That reuses one timer and one counter instead of adding a second timer that does the same on/off and stop logic.

The index into TablaFP gets clamped too, to 0 through 170. That range probably matches TablaFP's size, but I should check it against the table's declared capacity. ListSelDblClick is the degree path, so it has to set the flag to false before starting the timer. Otherwise a stale true left over from an FP pick would make a later degree pick blink the FP title. The FP selection handler sets the flag to true and sets TituloFPElegido. A test should check both cases: with the flag set, an odd tick shows the trimmed TablaFP line; after a degree double-click, it shows the TablaCarrera line again.